Several job-manager source files each define their own private copy of the "Database  " log tag, and that copy carries trailing padding. If someone changes the tag in one place, the others will drift, and database debug messages from different files will be filtered or grouped inconsistently. We want every database debug message in the job manager to take its tag from one shared definition, with no change to the messages themselves.

Right now this file declares `kTag` as "Database  " inside an anonymous namespace. `duplicateMessageId` and `duplicateMessageIds` pass it to `eventHandler.DebugJob` when a row fetch fails and when a transaction cannot start. The `KMManageDBForJM` sources hold the same literal in their own anonymous namespaces. So one tag value sits in several translation units with nothing keeping the copies the same. I'll switch these calls to `kDbTag` from the job-manager log-tags header. Adding that include and deleting the local `kTag` are the only other edits this file needs. The messages and their arguments stay as they are.

The log output stays the same only if the shared constant holds exactly the same text as the local copies, including both trailing spaces. Log filtering probably matches on the padded tag, so it is the first thing I'll check. I'll also check that nothing else in this file still uses `kTag` and that no `kDbTag` is already declared locally that would clash. A test should check that a failed `duplicateMessageId` still logs under the same tag string it used before.